Before a converter command goes out, the calibrate, Ref-input toggle and reset actions each repeat their own checks that the converter is connected and not busy. The reset action checks only the connection, so it can send its restart command while a settings store or other link job still holds the link. The "Converter is not connected" text is also duplicated across files. Every command should refuse the same way, with the same messages, whenever the link is down or busy.

Today Calibrate_btnClick and RefSwitchClick each first test Rxtx and Rxtx->ConverterConnected and show a local kNotConnected string. They then call LinkHeldByJob(SettingsTable) and show Table::BusyText for the running job. TabReset_aniFinish tests only the connection and then writes "fiuk". ReadFromConverter and WriteToConverter in Table carry the same two checks yet again, with Table's NotConnectedText. A second file-local NotConnectedText exists too. The copies have already drifted: the reset path has no busy check. I'll move the pair of checks into one Table method, LinkFreeForCommand, that shows the right message and returns false. Table already owns Rxtx, Job, BusyText and NotConnectedText, so the method belongs there and not in a form helper. Every caller can reach it through SettingsTable.

The calibrate and Ref handlers then call SettingsTable->LinkFreeForCommand() and return early. That drops kNotConnected. The other file's StartStop_rectClick switches to Table::NotConnectedText so only one copy of the text remains. ReadFromConverter keeps its own connection and datalogger checks first, then calls the method. WriteToConverter calls it before setting Job->Running. The busy test now reads Job->Running directly instead of going through LinkHeldByJob. I should check that the two agree, and whether LinkHeldByJob still has callers. Tests should pin that reset refuses while a store is running, and that each command shows the not-connected text when Rxtx is null or disconnected.